sash::Error still converts silently to a string and offers string-like methods such as c_str, find and ==. Code slides between the error and its bare text without noticing, and the code and errno get dropped. The error should stay whole, with its text read only when something explicitly asks for it. Every caller then has to ask for the text itself.

Today sash::Error has implicit conversions to const std::string& and std::string_view. It also has c_str, empty, size, find, starts_with, ends_with and an operator== against text. That is why this program can pass server.error().c_str() and run.exit.error().c_str() straight to fprintf. I am removing all of that surface so the text comes only from message(), fmt or the stream operator. Keeping the conversions would let any callee that takes a string swallow the error and lose the code and errno. Requiring message() makes each place that uses only the text a visible choice.

Every call site that relied on the conversion then stops compiling. In this file that means the LoopbackServer start failure and the page-run failure. In both I read the text with error().message().c_str() and keep the fprintf wording as it is. The other benches, tools and the bridge post_to_app need the same change. Tests that compared an error to text with == or find probably need to compare message() or the code instead. The fact that it compiles is the main check. A test should pin down that a failing start still prints the same message text as before.